The test for a thumb moving inside a frosted pane only checks the frames where the thumb moves alone. On the frames where the page under the pane changes, it checks nothing about whether the kept blur is reused. It never changes the pane's own shape, so reusing a stale blur after the pane grows would go unnoticed. On Windows the test also expects damage limited to the thumb's places, but the Direct2D backend redraws the whole pane from its kept blur, with the same pixels. The test should cover all of this on every platform.

Today `thumbInPane` draws the pane as a fixed rounded rectangle, `Rect::fromLTWH(14, 96, 232, 84)`, on every frame. The scene's comment mentions only the page changing colour at frame 4 and back at 5. In `AThumbMovingInAPaneRedrawsOnlyItsPlaces`, frames 0, 4 and 5 are skipped outright once the pixel comparison is done. The frames that matter most for blur reuse therefore assert nothing about it. A rasterizer that wrongly reused its last blur after the page changed would still pass, so long as its pixels happened to stay within tolerance. Nothing exercises a change in the pane's geometry either, which is a second way the backdrop a pane reads can change.

I want the scene to grow the pane upwards at one frame. I write the rectangle as edges, `Rect{14, top, 246, 180}`. That is the same rectangle as before when `top` is 96, and the pane rises to 90 from frame 7 on. Frames before 7 keep exactly the old geometry, so the earlier expectations still hold. Frame 7 becomes a frame where the thumb moves and the pane's shape changes together. The scene's comment needs updating to say so.

In the test I turn the old early exit into a real assertion. On frames 4, 5 and 7 `backdropsReused` must be 0, because what the pane reads has changed. I then gather every reason a frame is redrawn whole into one `redrawnWhole` flag. That covers frame 0, the page changes, the shape change, and the `besideButton` case from frame 6 on, where the button's blur reads the track the thumb now occupies. The old code tested the button case after computing the thumb rectangle. Folding it into the flag lets that skip happen before the thumb rectangle is computed, and keeps the reasons together in one comment.

Windows is the awkward case. The Direct2D backend redraws the whole pane from its kept blur rather than only the thumb's places. Its pixels are the same, so the image comparison against `Rasterizer::toImage` still passes. The damage-containment check and the reuse count of exactly 1 do not describe what that backend does. I could loosen those checks for every platform, but then they would lose their meaning where partial redraw really happens. A platform split keyed on `_WIN32` keeps them strict elsewhere. It sets a compile-time constant that skips the partial-redraw block on Windows. The pixel check and the reuse-of-zero check still run on every platform, since they do not depend on how much is redrawn.

There are a few edge cases. Frame 7 is also a thumb-moving frame, so it must fall into `redrawnWhole`. Otherwise the containment check would fail on the pane's new top strip. The thumb rectangle indexing uses `n - 1`, which is only safe because frame 0 is always skipped before it. With `besideButton`, frames 4 and 5 are below 6 and are caught by the page-change clause, and frame 7 is caught by both clauses. I also move `EXPECT_FALSE(frame.stats.fullRedraw)` after the reuse check. That way a failure reports the more telling reuse count first.

The test now pins down two things. First, whenever the page under the pane or the pane's own shape changes, no backdrop is reused. Second, on backends that redraw part of a backdrop, a frame where only the thumb moves reuses exactly one backdrop, is not a full redraw, and has damage inside the thumb's two places. Other files, probably the rasterizer's pane-keying logic, may need to take the clip shape into account for frame 7 to pass. That still needs a look.